When the app is about to terminate, its lifecycle event can miss the log, because the process exits as soon as the terminate notification returns while event writing happens later. The terminate event must already be in the log when that notification returns. Other lifecycle notifications may still queue their work, and the kit should be able to report when such queued work is pending.

Right now every lifecycle notification the controller observes, such as the memory warning and will-terminate, probably hands its event to a queue, and the write happens on a later turn. For most notifications that is fine. For UIApplicationWillTerminateNotification it is not, because the process ends right after the notification returns and the queued write never runs. I want the terminate handler to write synchronously. Since it shares a queue with earlier events, it probably has to flush whatever is already queued first, so the log keeps its order: metadata, app_launched, app_memory_warning, app_terminated. Making every notification synchronous would be the other choice, but that would add blocking work to the busy launch and warning paths for no gain.

To make the asynchronous path observable, the controller gets hasWorkInFlight(). The test should check that it is false after start, true after a memory warning, and that the terminate post writes all four events in order before it returns. After plat::Virtual::runUntilIdle(), nothing should be left in flight.